When Windows starts the program at logon from its Run value, User Account Control gives it a filtered token. In that token the Administrators group is present only for denial. Today the administrator check refuses such a token, so the program will not start for an administrator at logon. That logon start must go through. Anything that truly needs elevation should then report that plainly when the system refuses it.

IsAdministrator reads the token's group list into a buffer sized by the token. It takes the thread's token when the thread impersonates, otherwise the process's. It then looks for the built-in Administrators SID and accepts that group only when SE_GROUP_ENABLED is set and SE_GROUP_USE_FOR_DENY_ONLY is clear. A UAC-filtered token carries the group with the deny-only attribute. So an administrator whose program is launched from the Run value is denied, and the start fails. One alternative is to inspect the linked elevated token or the elevation type, but that adds more token queries and still cannot make the filtered process write machine-wide settings. I will count membership alone, whatever the attributes, and compare with EqualSid != FALSE. The cost falls on the operations that really need rights, such as writing the Run value or controlling a service. Those paths have to turn ERROR_ACCESS_DENIED into a readable "needs elevation" or "access denied" reason, not a bare false.

The comment here and the declaration's comment in the header both have to describe the new rule. A test should pin down three cases. A deny-only Administrators entry counts as administrator. An enabled entry still counts. A token without the SID does not count, and a long group list is still read in full.